The update test that injects faults (camera resets, one that never comes back, and so on) is about to become slow. The update will soon keep looking for a vanished camera for up to half a minute. The test should still end every fault in a failure report with whole firmware, but finish quickly, and leave the global setting as it found it for the other tests.

The reopen loop after a reset no longer stops after three tries. It now keeps trying, with doubling pauses capped at a second, until `g_reopenLimitMs` (30000 by default) has passed since the first attempt. `FaultsEndInFailureWithWholeFirmware` probably includes a camera that never returns, so each such run would cost about half a minute. I lower the limit to 500 ms for this test. I use `exchange` so the old value is kept, and I include `UpdateContext.h`, which probably gives the test the declaration.

At 500 ms the first pauses are 100 and 200 ms, so the three-attempt minimum still holds and the failure path is unchanged. The test's assertions stay as they are. The Reset tests restore the value inline, but this test has many ASSERTs that can return early. A small destructor-based restorer brings the limit back even then, so later tests see the real default.